Drawing tools create their new objects by looking up a class name in the object registry. If a name is misspelled, or names a class the build does not register, the press quietly does nothing and nobody finds out. The creation interaction should be handed a direct way to build its object, so every drawing tool is known to make a real object and such slips show up when the code is built.

Today CreationInteraction::press calls createObjectOfClass with the stored m_className and treats a null result as "a kind this build does not make". The null check then merges with the case of an object that cannot be drawn by dragging (creation() returning null). replaceFreehandStrokeByPath goes through the same registry with the literal "VekObjPath", even though the class it wants is fixed. Going by string means a bad name gives only a silent false, not a build error. I'll have the interaction hold a factory callable and call that in press. The object is then always real, so only the creation() check is left, and its comment should say just "not made by dragging". For the freehand replacement I'll call VekObjPath::create() directly, include vek_obj_path.h, and drop object_registry.h here. The dictionary still gets its "class" key set to VekObjPath, because loading or saving may rely on it.

The view's interactionForTool(VekTool) goes away. Whatever builds creation interactions has to pass a factory per tool now; which code does that still needs a look. A test should check that each creation tool's press makes an object of the expected type. It should also check that a freehand stroke is swapped for a path object that keeps the stroke's properties.